The thumbnail view is slow on larger expressions. Each node's thumbnail is computed on its own, so the work for shared subtrees is repeated at every level of the tree. I want a renderer that can compute every node's thumbnail in one pass. It must produce the same pictures, list order and skipping of failed branches as today. An aborted job must keep the thumbnails already finished and report failure.

Right now CCalcBitmap::RenderThumbnails handles thumbnail mode in the job itself. It calls Render for a node, pushes a copy of m_pTarget onto m_pThumbList, catching bad_alloc, and then recurses into each child. If the root's render fails it returns 0. Otherwise it returns 1 and ignores failures further down. PictureRenderer is a plain function pointer, and a renderer only knows how to produce one picture. That leaves a production renderer no way to share work across the nodes. The fix I want is a separate thumbnail-renderer hook, which a job may set and which stays null by default. Next to it goes a reference implementation that does the same node-by-node walk as a free function taking any PictureRenderer. The job then fills a RenderRequest, calls the hook if one is set, and otherwise walks node by node with m_pRenderer, falling back to RenderReference when m_pRenderer is empty. Turning PictureRenderer into a std::function makes that fallback and wrapping lambdas easy, and assignments such as RenderProduction still compile.

The contract has to be written down so that both paths agree. The walk is pre-order. A node whose picture is missing, because the evaluator stopped or memory ran out, is dropped with its whole branch, and its parent moves on to the next child. The return is 1 only when the root succeeded and nothing was aborted. An aborted call may still have appended some pictures. Node by node, columnsDone counts from zero again for each node, and the target's pixels afterwards are unspecified. A test should abort during the second picture with both renderers and check three things: the first thumbnail is kept and matches the expected picture, the notice is -1, and the job's result is 0. The shell's thumbnail job should then use the production one-pass renderer.